When a scan is asked to trace its reads of a disk or image, nothing is recorded today: the engines read the source directly. Every read the scan makes should be captured, including those used to decide which engine to run, so the report shows exactly which parts of the source were touched.

Right now `scan_source` calls `volume_attach_source` on `scan.volume`, fails with the system's reason if that goes wrong, and then hands the volume straight to `choose_engine_kind` and the engine. All reads go through `scan.volume.source`, so the one place to capture them is that pointer. I would rather wrap it there with a tracing source, declared in a new `cli/cli_dfxml.h`, than instrument each engine. I keep the wrapper in `scan.tracer` so its record can be read after the scan, and put it back as `scan.volume.source` so nothing downstream needs to know.

The order matters. The wrapping has to come after a successful attach, because before that there is no source to wrap, and the failure path returns first. It also has to come before `choose_engine_kind`, so the probing reads are traced too. The `trace` and `tracer` members of the scan state, and the option that sets `trace`, probably still need adding elsewhere.

A test should pin down two things. A traced scan finds the same files as an untraced one. Its record covers reads of the source, including the ones made during detection.